The connection-distribution form publishes every widget it owns (the DGConex grid, the LDiaHora label, BActDistribSes, CBFijarConex, the colour samples and the rest) as public member pointers. The only reason is that its tests reach into them. That lets any code poke at the form's insides, and it ties the tests to the header's layout. The widgets should become private to the form, and the tests should keep checking exactly what they check today: grid size, painted colours, drag cursor, labels, button and check-box behaviour. The colour dialog and the template form that these tests touch should work the same way.

Today the test fixture for TFormDistriConex reads `forma.DGConex`, `forma.LDiaHora`, `forma.BActDistribSes`, `forma.CBFijarConex`, `forma.ShapeMuestraConex` and `forma.LMuestraConex` directly. Inside the scripted colour dialog it also reads `d->fcColorListLetra` from TFormColor. All of these are public fields declared under a "Components" block in the form's header. Only the tests need them public. Production code goes through the form's own methods, such as MostrarConexion, MostrarFila, BColorConexClick and the Distribucion state.

I want to move that component block into the private section and keep `Distribucion` and `AspectoConex` public, because the tests legitimately drive and inspect that state. The tests then need a way to reach a child widget without naming a member. The natural route in Qt is the object tree: each component already gets an objectName equal to its member name, which is what the header comment "each named as its member" will promise. So I look it up by type and name through a small helper, `Componente<T>(widget, "name")`, from a shared GUI test header. I could add friend declarations or accessor methods for the tests instead. Friends would still bind the tests to the private layout. Accessors would bring back the public surface I am trying to remove. A name lookup keeps the header clean, and the same approach carries over to TFormColor and TMarcoPlanti, whose tests get the same treatment.

DGConex is used in nearly every test and in the fixture's pixel helpers (Pixel, Centro, CentroDe). Instead of spelling out the lookup dozens of times, I give the fixture a `DGConex()` member that returns `Componente<RejillaDibujo>(forma, "DGConex")`. The call sites then read almost exactly as before, with the `forma.` prefix dropped and parentheses added. Less frequent widgets, such as the label, the button, the check box and the shapes, get an inline lookup at the point of use. In the colour dialog callback the lookup runs on `*d`, the dialog itself, not on the form.

The main risk is a name mismatch. If a widget's objectName does not match its former member name, or the type argument is wrong, the lookup comes back empty. The helper should then fail loudly rather than return a null pointer that crashes somewhere further on. I need to check that every component in these forms actually gets setObjectName with the member's spelling. The ones to confirm are DGConex, LDiaHora, BActDistribSes, CBFijarConex, ShapeMuestraConex, ShapeMuestraSolidoConex and LMuestraConex, plus fcColorListLetra and its siblings in TFormColor. Repeated lookups in helpers such as `hayRojo` cost a tree search on each call, which is negligible at this scale. The DGConex helper does not cache its result, so it always reflects the live widget.

Beyond this test file, the same change applies to the FormColor tests. Their `Leer` reads shapes, labels and lists by name, and `DobleClic` switches to taking the list's name instead of a pointer. The Planti tests reach PageControl1, cbPlantillas, BCrearPlantilla and the data grids the same way. Each of those forms' headers can then make its components private too. Any non-test code that still touches these members would stop compiling, so I have to search the project for outside uses before making them private.

The assertions themselves should not change: a 6-by-5 plain grid with row height 3, column width 14 and a 2-pixel grid line; the green session bar and its white and black group row; the "Día: 2, Hora: 1.5" label and its clearing; the drag cursor and the resulting column shift; the main-window refresh; the fixed-kind check box; and the colour dialog's OK and Cancel outcomes. If they all pass through name lookups, that shows the names are wired correctly and the private layout is invisible to the tests.